Filling the output buffer costs too much CPU. Every output frame pays for a bounds check against the source, and every sample is scaled with an integer division, even when the gain is steady and playback runs at normal speed. The output must stay bit-for-bit the same: the same truncation toward zero and the same clamping. Separately, with automatic volume set to apply slowly, the gain ramp for a compressed source is spread over the wrong number of frames. It should span the output frames of the block, as it already does for PCM.

Today `StepFrames` handles one output frame per loop turn. It checks whether `index + Channels` still lies inside `source.length`, calling `Settle` if not. It then calls `gain.Frame` and scales each channel with `gain.Scale`, which for `QuietSwitchGain` computes `Clamp(sample * current / 100)`. Last, it advances an 8.24 `phase` by `step` and moves `index` by the whole frames that carried over. Nothing in this loop vectorises, and at normal speed with a steady gain the whole job is really a copy followed by a multiply.

My plan is to hoist the bounds check. At the top of each pass I work out how many output frames still read entirely within the current piece. Frame k reads `(phase + k * step) >> 24` frames past `base`. So with `room` as the remaining whole frames shifted left by 24, the count is the ceiling of `(room - phase) / step`, capped by the frames still wanted. If `room` is not above `phase` I still take one frame, because the check just before guarantees that the frame at `index` is present. The loop then carries `position` and `offset` forward by addition alone and writes `index` and `phase` back once per pass. This relies on `step` never being zero. That is probably true of any valid speed, but it needs a look.

A constant gain gets its own branch. For `QuietSwitchGain` that means `current == target`, and in that state `Frame` probably has no switch left to look for, so skipping it should change nothing. I will confirm that before relying on it. `RampGain` always reports itself non-constant and keeps the per-frame path, just without the per-frame check. In the constant branch I gather frames first. When `step` is exactly 1<<24 and `phase` is below it, the frames are consecutive, so a single `memcpy` does the job and `phase` stays as it is. Otherwise I copy frame by frame. After gathering, one pass scales the whole block in place.

For that pass I would rather not keep `/ 100`, because integer division blocks vectorisation. Multiplying by the gain and then by 0.01 in doubles gives an exact product. The rounding error of the 0.01 step is far smaller than the gap between a non-integer quotient and the next integer. Truncating to `int32_t` therefore reproduces the integer quotient, including truncation toward zero for negative samples, and the clamp to -32767..32767 follows. I will verify this exhaustively over every int16 sample and every gain from 0 to 10000 rather than trust the argument alone.

The ramp fix lives in `FillBuffer`. Frames are currently `bytes / sourceFormat_.blockAlign`. For a compressed source that alignment describes the encoded blocks, not output frames, so the ramp step comes out wrong. Dividing by the output `align` makes the ramp span the block's output frames, and for PCM that is probably the same value as before. Elsewhere, work on peak measurement, `SourceRate` and take-back of output goes along with this, but it does not affect the shape of `StepFrames`.

Tests should check that the output is unchanged. Normal speed must still be byte-identical to the source. Stepped speeds such as 200 % must emit whole source frames that keep moving forward, also when frames with six channels are cut by the piece and buffer ends. They should also show that a speed change mid-play still yields every other frame. An exhaustive comparison of the double-based scaling against `sample * gain / 100` with clamping pins down the arithmetic.